The burst test checks how the burst itself is drawn, flashing, then plain, then fading. It never checks that drawing goes back to normal afterwards. If blending or tint stayed set, everything drawn after a burst would come out wrong. The test should catch that.

The test BurstIsDrawnFlashingThenPlainThenFading already walks the burst's frames. It inspects the recorded draws for position, like a[1] equal to 400, and for scale values. Nothing checks the draw state that comes after the burst. The flashing and fading stages probably change the blend mode and tint. If the burst code forgets to reset either, the next sprite or rectangle inherits the state, and no assertion notices.

The simplest check is to issue a plain draw myself right after the burst inside the same loop: a white gfxRect. I assert that it is the last recorded draw. Then I check that its blendMode is BLEND_NONE, its blendValue is 255, and its tint is 255 in all three channels. Using my own draw keeps the check independent of what the game draws next. I run it in every iteration, so every stage of the burst has to leave the state clean.